The command-line tool cannot read a design from standard input. Passing the usual standard-stream name as the project file is treated as a file path, so the tool cannot sit in a pipeline. Users want a project read from stdin when they give that name.

Today LoadDesignInputs hands *options.file straight to ReadProjectFile, so the standard-stream name is looked up as a file on disk and fails with the open-failure message. I need to compare the name against kStandardStreamName and, on a match, read from STDIN_FILENO through ReadProjectStream. Checking in this one loader, not in each command, means every command that loads design inputs gets stdin support. The error path stays as it is. It still prints MessageText(*options.file), so a failed stdin read names the stream token, and that seems acceptable.

Other code has to follow. The report command should not put the stream token in the document name, so the footers fall back to untitled. It should also refuse an output that is the same file as the input. A test should pipe a valid project into the tool and check the loaded inputs. It should also feed malformed stdin and expect the usual failure message and status.